Reading JSON instances, especially the multi-mode layouts, is slower than it should be. Every string read, including every key of every activity, builds a full failure record up front just in case a later error needs to point back at where that string began, and then throws it away. This matters because keys are read constantly. Reading should be faster, while any error that quotes a string keeps reporting the same position and the same quoted text, cut the same way when the text is too long.

Right now the string reader, once it sees the opening quote, calls fail_here with kind::unexpected, the phrase and the activity. It copies failure_ into start and then resets failure_ to an empty read_failure. It does all this before decoding a single character. Building a failure probably means placing it and gathering the text found at the current position, so that work is done again for each key. The benchmark on mode-heavy instances across mm, json and dzn is where that cost should show up.

I'd rather not call fail_here at all on the success path. I can take a char_scanner::mark with in_.here() at the opening quote. Then, while decoding, I copy the raw characters as written into a buffer of read_failure::found_limit bytes: the quote, plain characters, the backslash, the escape letter and any \u hex digits. Decoding already passes over every one of those characters, so the copy costs almost nothing. At the closing quote I place start at the mark and set what to kind::unexpected. I fill the found text with set_found, passing a cut flag that is set when a character didn't fit. The one exception is the closing quote: when there is no room left for it, I drop it and don't count that as a cut. start no longer carries the phrase or the activity from here, so callers that read it still need a look. Every error partway through the string still returns fail_here exactly as it does now.

Tests should pin down that the found text on start matches the text as written: for short keys, for keys with escapes and \u sequences, for a key that exactly fills the limit with its closing quote, and for a key two characters longer that must come out cut.